When the door can't read its drop file, it just gives up silently. The sysop gets no hint whether the file is the wrong kind, is missing or is a folder, can't be read, is too short, or names nobody. Each refusal should carry a short reason that the sysop can see in the diagnostics and logs, so a misconfigured door entry can be fixed quickly.

Right now ReadDropFile picks a reader from the file's upper-cased name. It returns nullopt in several cases: an unknown name, a failed ReadWholeFile, too few lines for the kind (such as 11 for DOOR32.SYS and 20 for DOOR.SYS), too few bytes for PCBOARD.SYS (112) or EXITINFO.BBS (277), and an empty user name. None of these says which failure happened. The header only exposes ReadDropFile and the fields-read list, so a caller like the -diag code has nothing to show. I'll keep a failure text that is cleared on every call and set at each exit, and expose it beside the fields-read accessor. I'll also add a name-kind check and a list of the kinds the door reads, so the messages about unknown files and the refusal paths can share them.

The name check should run before reading, so that an unknown name is reported as the wrong kind of file rather than a missing one. A read failure should then tell a folder, an unreadable file and a missing file apart. The too-short messages should say how many lines or bytes the kind needs and how many the file has, with every DORINFO*.DEF variant reported under that one name. The empty-user exit needs its own text too. DiagnoseDropFile has to take the optional result and print "not read:" with the reason. Tests should check each reason and confirm the text is empty after a good read.